When the flow service accepts a request and never answers, a command run stalls on its flow triggers. The caller is held until its own deadline or the long service timeout runs out. A command that should reach the device may lose its send, and a caller with a deadline gets no answer in time. A hung flow service should cost neither. Every command should still reach the driver and be answered within the caller's time. Triggers should get a shorter, configurable bound of their own. The audit (status report and operation log) should still be written, and a failed flow look-up should not be retried on every command.

Today `closeTrail` writes the status report under `OwnContext(Lifetime)`, bounded by Service.Timeout. The entry's message, the final flow trigger and `writeLog` run under the caller's ctx. Only once that ctx has ended do they switch to a fresh context bounded by Service.Timeout. So a flow service that hangs on `/flow.FlowService/Query` keeps the final trigger blocked until the caller's deadline passes, or for the whole service timeout when there is no deadline. The answer arrives late or never. The own contexts also drop the caller's trace id.

I'll add a `TriggerTimeout` setting, defaulting to 3 seconds when unset or non-positive. The trigger before the send gets a bound of the lesser of `TriggerTimeout` and half the caller's remaining time, so the device write keeps time of its own. For the final trigger I'll add `runFinalTrigger`. It runs inline under its own `TriggerTimeout`-bounded context while the caller has at least that much left or has no deadline. Otherwise it goes to `Executor` and runs after the answer, logging an error if the executor refuses it, and always inline when there is no Executor. Running every trigger in the background would be simpler, but callers with time to spare expect the trigger finished before they get the answer. Simply using ctx is what hangs now. Report and log writes move to a `BoundContext::Own` carrying the trace id. Whether the failed look-up is already cached still needs a look.

The test sets `TriggerTimeout` to 2, gives the driver an Executor and hangs `Query`. It then runs one command with a 3-second deadline and one with none. For each, it asserts the ctx is not done at the answer and the result carries the right written index. Afterwards it checks two writes reached the driver and `Query` was called only once. It also checks no triggers were recorded and there are two "成功" reports and two logs.